On Windows, command-line arguments that contain characters outside the local code page get garbled or lost, because they are read through the narrow argv. Arguments should reach the program exactly as typed, in full Unicode, on every platform. Separately, the Windows build needs Qt's regular-expression JIT switched off at startup, before any library is used.

Right now main builds its argument list inline by walking argv from 1 to argc and converting each entry with QString::fromLocal8Bit. On POSIX that is fine, since the bytes are the locale's UTF-8. On Windows, though, argv has already been squeezed through the ANSI code page, so any character outside it is gone before Qt ever sees it. The real command line has to be read in UTF-16 with GetCommandLineW and split using the system's own rules via CommandLineToArgvW. I'll move argument gathering behind a per-platform function next to PrepararConsola. The POSIX version keeps today's loop unchanged. The Windows version ignores argc and argv, skips entry zero the same way, guards against a null result, and frees the array with LocalFree.

In the same change I'm adding an AjustarBibliotecas hook that runs first in both mains, ahead of IniciarBibliotecaBaseDatos. On Windows it sets QT_ENABLE_REGEXP_JIT to 0; on POSIX it does nothing. Any other entry points should probably be checked for the same call. A test should pass a non-ASCII argument on Windows and confirm it arrives intact, and check that quoted arguments containing spaces still split correctly.